In the account check window, the hints label under the results list does not reliably have room for its three lines in the window's small font, so the last line can be cut off. All three lines should show in full, still starting below the list and never under it, and the label should still end where it does today.

Right now the results list lvErg is 1815 twips high from y 285, so it ends at 2100. The hints label starts at 2130 and is 735 twips high, so it ends at 2865. That height is probably too tight for three lines of the small font, and the label's bottom edge cannot move down because the frame ends 30 twips below it. So the extra room has to come from above. I shorten the list to 1770 twips, which makes it end at 2055. I move the label up to 2070 and make it 795 high. Its bottom stays at 2865, it gains 60 twips, and it still starts 15 twips below the list, so the comment's promise still holds. The width stays at 5300 so the label keeps clear of the checkbox beside it.

Shrinking the small font or widening the label would be other ways, but both would clash with the neighbouring controls. The layout test's expected rectangles for lvErg and lblHinweise need to match these values. The test should also check that each control's pixel geometry equals its twips rectangle after conversion.